When another program is reading the case records during a deletion, the deleted cases' text stays in the database's log. Today this only produces a message saying the copy stays until some later change to the records. Users need to be told which file holds the text, and they need a way to finish the erasure once that reader has closed. The store also has to report whether an erasure is still unfinished.

Right now each deletion path goes through deleteWhere, which calls emptyLog after committing. emptyLog runs PRAGMA wal_checkpoint(TRUNCATE). If the busy result is nonzero, it sets a message saying a copy stays in the -wal until the next change. Nothing records that the erasure is unfinished, so the caller can neither retry nor tell the user where the text sits. The only way to finish it was to make another change, as the old test did with removeAll. I'll turn the checkpoint into a public finishErasure on CaseStore. It sets an erasurePending_ flag and returns false with a message naming the file. That means the store needs to keep path_, set in open, which also clears the flag. The move constructor and move assignment have to carry both new members.

A small erased helper wraps remove, removeAll and removePeople. It calls finishErasure only when the delete succeeded, and it still returns the deletion's result, so a busy reader never makes a done deletion count as failed. The GUI can then reopen the store and call finishErasure in a loop after the user closes the other program. The test should hold a reader open and check:
- remove returns true with the pending message, and erasurePending is set;
- the note text is present in the -wal file;
- finishErasure fails with the same message while the reader stays open;
- after the reader commits, finishErasure succeeds, clears the flag and empties the log of the text.